Questions often write the friction coefficients as "μs" and "μk", with Greek mu or the micro sign and the subscript run on. A sheet stores these symbols as "mu_s" and "mu_k", so those questions go unmatched today. Both spellings should be read as the same symbol. A microsecond ("5 µs", "in µs", "per µs") must still be read as a unit.

In phrasal_requests, each normalisation pass rewrites word tokens in place by setting text and folded. No pass touches a word that starts with mu, so "μs" reaches the matcher as-is. Sheet phrases such as "mu_k" never match it, because phrase_matches treats an underscore symbol as one whole word. I am adding a pass that recognises either mu encoding: U+03BC, the bytes CE BC, and the micro sign U+00B5, the bytes C2 B5. After the mu prefix I drop an optional underscore and accept exactly s, k, S or K, then rewrite the token to "mu_" plus the lowercase letter, with folded equal to text. A lookalike such as "μx" or "μsk" stays unchanged.

The hard case is the unit. Directly after a number token, or after "in" or "per", the token is left alone so "µs" stays a microsecond. I accept that "μs" in those positions will not become the coefficient. The matcher also has to change: phrases with gaps, such as "to slip ... mu_k", have to treat an underscore part as a single word.

Tests should cover "μs" and "µk" becoming mu_s and mu_k, the "μ_s" form, "3 µs" and "per µs" staying unchanged, and a gapped phrase matching.